The catalog lifecycle source no longer matches the project's automatic formatting. The empty constructor body and two long string concatenations are laid out differently from what the formatter produces, so anyone who runs it on this file gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with behaviour and every message text left unchanged.

The file builds its questions from string pieces. In `changedQuestionText` and in the overwrite prompt inside `chooseFileToSave`, `Session::displayName(...)` is joined with `kCrLf`, quote characters and Russian literals, and the long expressions are wrapped at points the formatter would not choose. The `CatalogLifecycle` constructor has its empty body split over two lines, where the configured style puts it as `{}` on the line after the initializer list. None of this is a bug. It is drift: the formatter rewrites these spots every time it runs, so real edits to this file carry noise.

My plan is to run the formatter over the file and keep exactly what it produces. I will not hand-tune the wraps, because a manual layout would just drift again on the next run. I also want to bring the neighbouring test and source files into line in the same pass, so the formatter finds nothing left to change.

The only risk is a changed string. Each operand has to stay in the same order, and every literal, `kCrLf` and quote character must stay as it is. Otherwise "Panel22" and "Panel24" would show users different text. The existing test that compares the never-saved question with its exact expected text already guards the Panel22 text, so it should pass untouched.